The word dictionary tests only check the writer against our own reader, so an encoding mistake made the same way on both sides (wrong byte order, wrong code page, wrong length prefix) would still pass. I want a test that pins the exact bytes of a small dictionary file, written out by hand, so the file format itself is guarded.

The LayoutAndRoundTrip test writes a dictionary and reads it back, checking for example that ReadProblemTitle returns the title. That proves the writer and reader agree with each other, not that they agree with the format. If both used the wrong encoding or length width, nothing would notice. A hand-written expected byte array breaks that symmetry, which is why I prefer it over another round trip. The same byte-for-byte approach is being added for the user record file.

The fixture stays tiny: a two-kana title, a one-character description, and only entry 0 filled, with a kanji word and a kana reading. The layout I pin is: a two-byte little-endian length before the title's bytes, four zero bytes, then the description in the same form, then each entry as two length-prefixed strings, probably in code page 932. The literal needs an explicit size of 23, because it has embedded NULs. The other kEntries − 1 entries are empty and take four zero bytes each, which I append. readBytes then reads the whole file for the comparison.